The reader tests for the ASCII and binary data formats have drifted into two near-copies. Each file has its own fixture that opens a record, checks its file type, selects channels and loads data. The same behaviours are written twice with small differences: reading only the sample count, a fresh store on a second load, an empty or too-short data file, and a missing data file. Related helpers are also copied across test files: a factor-driven cfg builder, a whole-file reader and a per-test temporary directory. I want each behaviour stated once and checked against both formats, with no loss of coverage.

Right now `BinaryReaderTest` and `AsciiReaderTest` are separate `RecordTest` subclasses with the same `load` and `text_of`. They differ in only three places. The ASCII one expects `kFileTypeAscii` from `Get_file_type()`, and the binary one expects anything else. One calls `loadAsciiData()` and the other `loadBinaryData()`. The binary file also has a local `record` helper that packs a sample number, a time stamp of sample times 100, the analog words and then the status words. Several tests are the same check in two spellings. Examples are the ASCII `ReadsOnlySampCountLines` and the binary `IgnoresACutLastRecordAndRecordsPastSampCount`, then each side's `SecondLoadStartsFromAnEmptyStore` and `MissingDataFileEmptiesTheStore`. The ASCII `EmptyDataFileGivesNoEntryAtAll` pairs with the binary `FileShorterThanOneRecordGivesNoEntry`.

My plan is a fixture template, `DataReaderTest<Data>`, where the parameter is a small format description. `AsciiData` and `BinaryData` would each say which file type the cfg must give and which loader to call. They would also say how to encode one sample, which is why `BinaryData::record` replaces the local helper. Each format file then keeps only its own tests through a one-line alias. The paired tests go once into a typed suite that runs over both formats. I'm choosing this over a base class with virtual hooks or a plain helper function. A typed suite gets both formats from one body, and the format-specific tests keep using the same `load` and `text_of` without another layer.

The format description has to carry the real differences, or the shared tests will quietly weaken. The missing-file message is "check no such file: " for ASCII and "check no such binary file: " for binary, each followed by the base name and ".dat". So the expected text has to be a per-format value. The short-file cases also differ in kind. ASCII covers a fully empty file and one holding only a newline, 0x1A and CRLF padding. Binary covers a file cut below one record and a last record cut short, which here is 9 bytes of a 12-byte record with one analog and one status word. I'll keep both variants as per-format inputs rather than reducing them to one. The old empty-file tests also checked that `AI_DATA_VEC` stays empty, and the ASCII one that `DI_DATA_VEC` does too, and those checks should stay.

The long-record test has its own `factor_cfg`, which writes one analog channel per entry of `kFactors`. It prints the factors with `%.17g` and the range -32768,32767, and adds the digitals, the sample count and the type. I'll fold it into a `make_cfg` overload that takes the factor list. That overload has to produce the same cfg lines, including full-precision factors. Otherwise the printf comparisons lose their meaning.

The generator test builds its own temporary directory from `getpid()` and the test name, and it has a `read_file` helper. The shared test support probably already offers the same thing as `e2e::TempDir` and `e2e::file_text`, which I'll check. If so, `GeneratorFiles` can hold a `TempDir` and bind `m_dir` as a reference to its path. `m_temp` must be declared before `m_dir` so the reference is bound after the directory exists. The `unistd.h`, `fstream` and `sstream` includes then go away.

What the tests must pin down is unchanged behaviour on both formats. Only the sample count of records is read, and anything past it is ignored. A second load starts from an empty store. A data file with no complete sample leaves no entry at all. A missing data file returns 1, prints the format's own message and empties a store that was full before. I'll confirm the typed suite really instantiates for both formats, so nothing that was deleted from the two files ends up untested.